The editor benchmark reports open_ms as one number that lumps two things together: building the screen (reading and loading the level) and drawing its first frame. When open time regresses, we can't tell which half got slower. Also, worst_ms gives the slowest of the following frames but not which frame it was, so we can't tell whether it is an early warm-up hitch or a stall later on. The output should report these separately and say which frame was the worst.

Right now run_editor records open at the start, builds the EditScreen, calls frame once, and stores ms_since(open) as open_ms. After that it times 99 frames into times, sorts them, and reports worst_ms and median_ms. The split is cheap. I take ms_since(open) as make_ms just after the screen exists, then start a new time point before the first frame and store first_ms after it. I keep open_ms as the total so existing readings still compare. I take a separate Clock::now() rather than subtracting make_ms from open_ms, so each counter is measured directly.

For the worst frame's position, I compute it with max_element on times before the sort, since the sort destroys the order. I number frames so the opening frame is 1. times[0] is then frame 2, which is why the index gets +2. I update the header comment to match. One edge case: if times were empty, max_element would return end and worst_at would come out as 2. With the 99 frames the loop runs, that can't happen.